Cube export always sizes its grid box from the exported field's own surface at the settings' threshold. A field like the electrostatic potential has no useful surface of its own. It should be exported over the box of another field's surface, such as the density's isosurface, so that maps can be drawn on it.

Today convertToCube passes the field it is writing, the atoms and the request's settings to surfaceBoxAround. The box therefore follows that field's isosurface at settings.threshold. For a potential map that is the wrong surface. The grid should span the density isosurface at the density's threshold, while the values written still come from the potential. I plan to add a CubeExtent parameter that holds an optional pointer to a field and a threshold. When extent.field is set, I copy the settings, replace the threshold in the copy, and build the box from that field. Otherwise it behaves as before. Taking the copy keeps the request's settings untouched for everything after the box step.

The header declaration and every caller need the new argument. Callers that export a field over its own surface pass an empty extent. The threshold is held as a double and cast to float for the settings, so very small thresholds probably deserve a check. A test should confirm two things: with an extent given, the box matches the box of the extent field's surface, and with no extent, the output is unchanged.